When the disk holding the run's log fills up or otherwise refuses writes, the log's behaviour is not pinned down. A refused write must never stop or crash the run. The log should keep whatever already fitted and then give up for the rest of the run. It should not retry on every later line, and it should not come back when the log is opened again or once space frees up. That way a half-broken log never picks up again with gaps in the middle. I want this guaranteed and covered by a test that simulates a disk that refuses writes.

The existing tests cover what the log writes, where it refuses to write, and rotation that fails without stopping the log. Nothing covers a write that fails partway through because the disk has no room. I still need to check how Registrar handles a failed write today. It probably retries each time, or it may let the error go further than it should. If other code needs adjusting so that the first refusal gives up the log for good, that goes alongside the test. The expected behaviour is simple: what fitted stays, later lines are dropped silently, and neither a new Abrir on the same folder nor freed space brings the log back.

I can't fill a real disk in a test, so I'll make the process's own file-size limit do the job. RLIMIT_FSIZE turns a write past the limit into a failure, but by default the kernel also sends SIGXFSZ, which would kill the test binary. So the helper ignores SIGXFSZ while the limit is in force, and the write then fails with EFBIG. The helper is a small RAII class that stores the previous limit and signal handler and restores both in its destructor. It is non-copyable so nothing restores them twice. The limit applies to the whole process, so I keep its scope as tight as possible. This needs csignal, sys/resource.h and QFileInfo, and it ties the test to POSIX.

The test seeds the log with 1000 bytes and sets the limit to 1100. It writes ten lines, so a few fit and then one is refused, possibly halfway through. Inside the same scope it calls Abrir on the same folder and writes again. After the limit is lifted it writes one more line. The assertions are that the file never grows past 1100 bytes and that the line written after space returns is absent. Reaching the end at all shows the run went on.